The headless batch runner prints file names and messages straight to the terminal. A name or message containing escape sequences or other control characters can move the cursor, set the window title, or break into a separate line that looks like a result. Each printed item should stay visibly on one line, inert, while Windows paths keep their backslashes.

Today the Write helper in the output file only turns \n and \r into spaces before converting to UTF-8. Everything else goes through unchanged: ESC, BEL, other C0 codes, DEL, C1 controls like U+009B, and unpaired surrogates. A file name can then drive the terminal. Flattening line breaks to spaces is fine for messages, where breaks only lay out the text. For names and results it hides what the name really contains. So I want a pure escaping function in the batch text header. It leaves letters, valid surrogate pairs and backslashes alone. It writes the common controls as \e \n \t \r \a \b \v \f, other controls below 0x80 as \xNN, and C1 codes and lone surrogates as \uNNNN. A separate note function first turns \r\n, \n and \r into spaces, then escapes the result.

Write then takes text that is already escaped. PrintLine and PrintProgress escape their text, and PrintNote uses the note form. The \x01 and \x02 markers are added after escaping, so they pass through as raw bytes. Tests should pin down each named escape and NUL given as \x00. They should also cover C1 controls against U+00A0 and é, which stay as they are. A surrogate pair must stay whole, a lone high or low surrogate must be escaped, and backslash paths and the empty string must come out unchanged.